The peak search around each expected harmonic rank drops the top bin of its tolerance window, even when that bin's centre lies within the tolerance. With a narrow tolerance only the bin below the expected one is ever examined, so real partials just above are missed.

The fundamental refinement also averages in any local maximum it finds, including ripples and the sides of nearby larger peaks, which pulls the estimate away.

The window should include its upper end, kept below the last usable bin. Refinement should count only peaks that clearly stand out as partials.

Today each rank h gets a window of bins running from above trunc((h - tolerance) f) to below trunc((h + tolerance) f), both ends open. Within it the nearest local maximum to c = trunc(h f) is taken, the upper one on a tie. With tolerance 0.15 and f = 10 bins, rank 2's window is (18, 21), so bin 21 is never looked at, although its centre, 21, is within 21.5. The old "narrow, lower only" row encodes that asymmetry: it expects 2000 at rank 2 and 3900 at rank 4. Those are the missing-rank bin and the lower of a tie, where the upper of the tie should win. RefineFundamentalFreq uses the same search and then averages every found peak's frequency divided by its rank, whatever the peak looks like.

The window should close at the top: (trunc((h - tol) f), trunc((h + tol) f)]. It still has to stay below E = N/2 - 1, so at N = 128 rank 6 with tolerance 0.35 becomes (56, 62] rather than reaching 63. Because both GetHarmonicStruct and the refinement walk ranks the same way, I want one rank walker both of them call. It yields the chosen bin, or -1 when the window holds no maximum. That way the bound fix cannot drift between the two.

For the refinement, I first considered an absolute modulus floor, but the spectrum's scale varies, so the test should be relative. A peak counts as a partial when its power is at least 10 times (10 dB) that of the moduli half a spacing away, f/2 bins on either side: bins 16 and 26 for a peak at 21 with f = 10. It must also have nothing higher between those points; otherwise it is merely the side of something larger. Comparing with the immediate neighbours instead would let sidelobe ripples through, which is the case I want excluded. GetHarmonicStruct keeps reporting every maximum, as before. Only the averaging in the refinement is filtered.

Edge cases: the 10 threshold is inclusive, so a height of 3.2 (power 10.24) counts and 3.1 (9.61) does not. A higher bin beyond half a spacing, such as 27 for the peak at 21, must not disqualify it, while one at 24 must. Ties still resolve upward. The "all harmonics" refinement row changes meaning with the new rule. Bin 41 is only e² over bin 46, a power ratio of about 7.4, so it falls short of 10. Bin 52 is no higher than bin 47 beside it. Bin 59 is only e² over bin 63. That leaves ranks 1 and 2, which stand e² over moduli of 1, so the expected value becomes (rank1 + 1050) / 2.

Other tests that build on these results need a look. The "keep missing" row's comments need updating to the half-open windows, though its expected values stay the same. The narrow row is renamed and now expects 2100 and 4100 with moduli e² at ranks 2 and 4. Ranks 3 and 5 keep their bins at modulus 1.

The tests should pin down the closed upper bound and its clamp below E, the upward tie-break now that 41 is reachable, and the refinement's partial criterion. I'll add a small data-driven test on a 128-point spectrum: rank 1 as in harmonicSpectrum, and a symmetric peak of variable height at bin 21 over a floor of 1. It covers heights just below and above 10 dB, and an e³ bin placed inside versus outside half a spacing. The expected values are rank1 alone, or the mean of rank1 and 1050.